Moving parts of the skin and the download list's progress cells each run on their own clocks: the skin loops its own timer, and progress repaints are throttled to a fixed interval. Neither lands in step with the screen's refresh. Both should follow the screen's beat, only while the skin is busy and visible, so motion is smooth and nothing ticks needlessly.

Today the skin keeps its own timer object, busyBeat, and toggles its running flag while a run is under way and the window is seen. The test reads that flag. DownloadQueueModel tells a progress change at once, then holds later ones until progress_interval_ (kProgressIntervalMs) expires and restarts it. Both clocks are free-running, so their ticks fall out of phase with the display and repaints land between frames. I want the player to own the beat. The skin only declares a "beating" property with a notify signal. While it is true, the player counts a "beat" property on the skin, timed by platform::UntilNextScreenBeat. A single-shot PreciseTimer is re-armed after every timeout, rather than a repeating interval that would drift off the screen's phase. Skins without a notifiable "beating" are left alone.

The edge cases are these. Load stops the timer before switching skins. FollowBeating runs after skin_ is set, so the first OnBeatingChanged sees the skin. A timer that is already active is not restarted. The timeout tolerates a null skin_. In the model, every progress-only change outside a batch now waits in progress_waiting_ and is flushed together on the next screen beat. The timer is no longer restarted after a flush. The comment still describing the removed constant needs a look. The test should pin down that Beating() follows busy, minimised, hidden and idle states, and that "beat" climbs above zero while beating. It should also check that "beat" reads zero once the window is hidden, which the skin probably resets itself.